Rewriting a user's file that has more than one name (hard links) fails if its folder cannot be written, even though such a file is always written in place and needs nothing from the folder. Also, when a replacement file's mode cannot be restored after a change of owner, the file is saved anyway with the wrong mode. Both cases should still end up written correctly.

Today RewriteUserFile checks that the target is writable, then checks that its folder is writable and searchable, and only after that sends a file with st_nlink above one to rewriteInPlace. That order is wrong: a linked file never goes through SafeSave, so the folder check refuses a write that would have worked. I'll move the link check ahead of the folder check and note in the comment that writing in place needs no room in the folder. Files with one name still need the folder, so that check and its "its folder … cannot be written" message stay as they are.

Further down, after the owner is given back to the temporary file, the code calls fchmod and ignores what it returns. Because a change of owner may clear the set-id bits, a failed fchmod would commit a replacement with a changed mode. I'll handle it the same way as a failed owner change: discard the save and fall back to rewriteInPlace. The test should take a file with two names inside the read-only folder, rewrite it as the user, expect Written, and check that the other name reads the new text.